When a JPEG is decoded without a minimum width or height (both zero), it comes out at one eighth of its real size. A zero minimum is always met by the smallest reduction. Callers asking for no minimum should get the picture at full size.

In run_jpeg, after reading the header, the code sets scale_denom to 8 and steps scale_num upward from 1. It stops at the first reduction whose output_width and output_height reach min_width and min_height. With both minimums at zero, or below zero, the check passes at num 1, so the image is decoded at 1/8 scale. That is the opposite of what "no minimum" should mean. Callers can't pass the real size instead, because it is only known after jpeg_read_header.

I'll keep the loop and pick its starting value. If either minimum is positive, start at 1 as now. Otherwise start at 8, which gives 8/8, the full size. When a minimum is set, nothing changes, and the loop still ends at 8 if no smaller step is big enough. I'll update the comment to describe the no-minimum case. A test should check that a decode with minimums of 0 and 0 returns the header's full dimensions. It should also check that a small positive minimum still picks a reduced size.